When the reconnect page's listener cannot take its port back because another program holds it, the page's verdict line says nothing about it. It reads as if the partner simply stays away. The operator should see that reopening failed, on which port, and the system's reason. The page should still be able to recover once the port is freed.

Today the Mismatch enum lets a page say that the partner left, that a line ended the connection, and similar things. Nothing covers a listener that failed to reopen its port, so the reconnect page cannot say so. I'll add a ReopenFailed value next to the others. Its MismatchText takes two args, the port and the system's reason, and I'll document that in the args comment. The text itself goes in the implementation file, and MismatchName needs a case for it. The existing test can then check that the verdict line starts with the "could not reopen the listener on port %1" text, and that the line no longer starts that way after the squatter lets go and the server reopens.

This failure can mend itself within the page's time, the same way PartnerLeft can. So the headless driver's settled() must not treat it as final: a retry at the next tick may succeed. For the same reason, error boxes raised by earlier reopenings are not the save's. The save step should throw only on errors that appear after the click, so I'll count the errors before it. The reopening code probably also has to clear the mismatch once it succeeds, and that still needs checking.